Taltrix has no way to build or change a level inside the game. Levels have to be written outside it and then loaded with --levels. Users want to start a level editor from the command line with --edit, either on an existing .lvl or .txt file or on a new level. Closing the window while editing should not quietly throw away unsaved work.

At start-up, FirstScreenMode copies the autoplay and no-die flags from the command line. It then starts a game, and otherwise falls through to the other screen modes; the editor is not one of them. When commandLine.edit is set, I hand the editor its start file and the difficulty and return MODE_EDITOR, ahead of the startGame check. StartGameFromCommandLine sets the players, difficulty and first level field by field, and the editor's try-out path needs that same setup. So I replace the body with a call to the shared ChooseNewGame instead of keeping a second copy that could drift.

The window-close message needs care. Today I_MSG_CLOSE always calls ExitWindowsLoop. In the editor it should first ask about unsaved changes, so EditorAsksBeforeClosing gets the first say. A nonzero msg.param means the run's time is up, and then we must exit whatever the editor wants. Outside the editor nothing changes. A test should pin this down: close with param 0 in the editor with unsaved changes keeps running, close with param set exits, and any other mode exits as before. It should also check that --edit with no file opens a new level.